After an insert, the new row's key is found by looking the row up again. Stays and reservations search by their code, handovers take the largest id in the table, and coded records search by code. With two front desks writing at once, or with rows that look alike, this can pick the wrong row. Each insert should get back the key of the exact row it stored, on every supported engine, and a failed insert should report no key together with the engine's error.

Today each save runs its insert and then asks for the id in a second query. saveCheckIn selects F_ID by F_RZcode and saveReservation by F_YDcode. recordHandover takes max(F_ID) on the belief that writers are serialised. saveCodedRecord calls rowWithCode. None of this is tied to the statement just run, so another desk's insert or a repeated value (blank member card numbers may repeat) gives the wrong key. lastInsertId is engine-specific, so I would rather append " returning F_ID" and read the key from the insert's own result row. It needs to be one shared constant so every caller uses the same text.

In SqlQuery I add returnedId(). It reads the first row, or gives 0 when no row comes back, and then finishes the statement so the open result does not hold up the commit. Next to execStatement I add a helper, insertReturningId, that binds the parameters, runs the insert and, on failure or a zero key, fills in the error. The four callers switch over. The test should insert two identical rows with a second connection's insert in between. It should check that the keys differ, that the second key reads back the right name, and that an insert into a missing column returns 0 with an error.